Extracting an archive that holds many small entries is slower than it should be. Each entry gets its own read of the archive, its own digest and decompression state, and its own hand-over to a worker. So the cost goes into allocation and scheduling instead of decoding. Large entries are decoded and digested on the calling thread, one after the other. That leaves the other cores idle, even when the user has asked for workers. I want small entries to be handled in runs, and large entries to use a second core. The results, the content checks and the interrupt behaviour must not change.

Today DecodeEntryData takes a Bytes readBuffer that is reused across calls. The digest and the decompressor are not reused: BlockDecoder emplaces a fresh DecompressStream for every compressed block, and the digest is rebuilt as well. On the extraction side, each small entry is its own task in OrderedWork, with one read per entry. A run of tiny entries therefore pays for allocation and a thread hand-over on each one.

I'll gather everything one thread keeps between entries into a per-thread DecodeScratch: the read buffer, a DigestStream, and an optional DecompressStream. There is also a digestUsed flag, because a stop can leave the digest partly fed. The next entry must then finish and discard it before starting, and EntryVerifier's constructor does exactly that. DecompressStream gets a Restart that resets the zstd session and its window limit instead of being rebuilt. If the reset fails, the stream is marked failed, which puts that block on the same undecodable path as any other decode failure. BlockDecoder stops owning its decompressor and points at the scratch's instead. I choose a scratch struct over adding more loose reference parameters because it keeps the interface stable as state grows, and it states the "one per thread" rule in one place.

For small entries I'll add DecodeEntryRun. It decodes first..first+count-1 and reads blocks that follow one another in the archive together, in reads of at most kDecodePiece. A block larger than that is read alone, in pieces. The session then submits batches instead of single entries, bounded by kBatchEntries and kBatchCost, with batchEnd_ recording where each batch ends. It takes no keepGoing, so a batch runs to its end. That is acceptable because batches stay small. Results go into a vector that is resized to count. Each entry's result must match what DecodeEntryData would give, including decodedEmpty and the digest and length checks.

For large entries I'll add DecodeEntryPipelined. The calling thread reads, decodes and writes, while a helper thread digests the same pieces behind it. At most kPipelinePieces pieces of kPipelinePiece bytes are queued, so the data stays in cache. The tricky cases are a stop and an exception. In both, the helper must be joined before the function returns, and the scratch must be left ready for the next entry. Close also has to reset current_ along with ahead_, so that no helper is still reading the archive when it goes away.

Tests should check that a run mixing small and oversized, encrypted and corrupt entries gives per-entry results identical to single-entry decoding. They should also check that pipelined decoding matches sequential decoding, including a stop in the middle of an entry followed by a fresh entry on the same scratch.